If the console backup process is killed with SIGKILL while it is writing the archive, with the database server stopped for a cold copy, we have no test of what is left behind. Users need three things to hold. No file should sit under the archive's name that looks complete but isn't. The cluster should start with its owner's normal start and serve the same rows it had before. Rerunning the same backup command should then produce a good archive.

The existing tests cover a restore that breaks off, but nothing covers a backup killed mid-archive. That path stops the server and writes the archive under the requested name. A hard kill gives no chance to clean up. So whether a partial file is left at the final path, or the cluster is left half-usable, depends entirely on how the program orders its writes and its stop. I want a test that pins this down rather than trusting it. The likely code approach is to write to a temporary name and rename only when done, and to make the stop clean before copying. Both probably need checking in the backup code.

The test records TableChecksums first and waits until no owner sessions remain. It then runs `-backup` as a child process with console output sent to a file. It polls that file until the "Архівація" progress text appears, up to 4800 polls with 5 ms sleeps, and then sends SIGKILL. A fixed delay would be flaky, so I poll for the text instead. Archiving must have actually been reached, otherwise the test proves nothing, so I assert that after the child has exited.

Once the child is dead, the archive path must not exist. If `PgCtl status` reports the server is down, `PgCtl start` must succeed. After that the checksums must match the ones taken before the run. A second `-backup` to the same path must exit 0 and produce an archive whose entries include pg_control, and the cluster must still accept connections afterwards.